When an open or a file creation fails, the caller gets back only a bare error number. The host's explanation of why it failed is lost, even though the error of file number -1 still has to be recorded. FILEINFO and FILERECINFO reach into the file table and open descriptors themselves, so each keeps its own copy of the size, attribute and permission lookups. There is also no way to change a disk file's permission bits by its internal name. Failures should carry their full status, those inquiries should live beside the file table, and permission changes by name should be possible.

Today `no_file` takes an `int16_t`, records it as the error of file number -1 and rebuilds a fresh `Status::error` from it. The failure paths in `open_file` and `create_by_internal_name` pass it `file.code()`, `made.code()` or `create_disk_file(...).code()`. Whatever message the underlying status carried, such as the errno text, is dropped on the way out. `open_file` also calls `no_file(0).ignore()` just to clear the -1 error after a success, which reads oddly. I want `no_file` to take the `Status` itself, record its code and return it unchanged. I keep an `int16_t` overload that wraps `Status::error` for callers that only have a number. The success path in `open_file` then calls `record_no_file(0)` directly and says what it means.

`open_descriptor` is moving to return a `Result<OpenedDescriptor>` instead of filling three out-parameters and returning an error number. Every user in this file has to follow. `disk_file_info` pulls `fd` and `volume` out of the result. `open_internal_for_mapping` becomes `Result<int>` rather than returning -1 with `*error` set. Its callers will need a look, because the header declaration changes with it. `add_process_file` in the header also moves to a `Result`, and its implementation and callers need the same treatment.

The larger need is FILEINFO and FILERECINFO. FILEINFO looks up the `File`, fstats the descriptor once for capacity and again for security, and reads the attributes. FILERECINFO either uses an open file's descriptor or opens one by internal name, tracking whether it owns it so it can close it. I could leave the API layer alone and give it the new `open_descriptor` signature. But then it keeps the lookup, ownership and close logic that belongs here. Instead I add `file_details(filenum)`, which gathers the last error, name, ldev, device type word, and for a disk file its attributes, size and permission bits in one fstat. I also add two `disk_file_attributes` overloads, one by file number and one by internal name. The by-name path goes through `open_for_inquiry`, which parses the name (13 when malformed) and opens `O_RDONLY`. `set_security` reuses it, fchmods to `security & 0777` and closes.

There are edge cases to carry over exactly. A file that is no disk file reports capacity 0 and no attributes. Sizes above `INT32_MAX` clamp to it. When the fstat fails, capacity holds the errno status with a "size of" context and security stays empty. FILEINFO still fails only if mask bit 18 asks for capacity, and otherwise just leaves security unset, which matches today's behaviour. FILERECINFO keeps its order of checks. The number path is taken when bit 1 is present and filenum is not -1, giving 16 for nothing open and 2 for a non-disk file. Otherwise it needs bit 15 and a filename, and without them returns the missing-parameter error. The by-name open used flags 0 before and `O_RDONLY` now, which is probably the same value on the host, but it is worth confirming.

Closing matters. The by-name inquiry and the permission change both open a descriptor the caller never sees, so I close it on every path after the work. A read-only descriptor, or one whose only effect was a checked fchmod, has nothing to lose on close. The fchmod error keeps `collapse_name(internal_name)` in its message so it says which file failed.

Tests should pin down several things. A failed open or create still sets the -1 error code, and the returned status keeps its message. A successful open clears the -1 error. FILEINFO gives the same fields as before, including capacity 0 and no attributes for a non-disk file, and the clamp. FILERECINFO returns 16, 2, 13 and the missing-parameter error in the cases above. `set_security` changes only the low nine permission bits and leaves the file closed. The mapping open reports a bad name as 13.